The reader tests carry their own helper that prints every field of an automaton so that mismatches are readable, and other tests now need the same comparison. Keeping a private copy here invites drift. This file also holds a save test that lowers the process's file-size limit and changes how the size-limit signal is handled, all inside the shared test process. The helper should be shared rather than copied, and this suite should stop changing process-wide limits and signal handling itself.

Today the test file defines `describe` in its anonymous namespace. It streams the file name, untitled and saved flags, state, start and symbol counts, symbols, transitions and comment through QDebug, then each state's name and finality. The reader rows compare it against expected text. Another test helper header, which already provides `makeAutomaton` and `randomAutomaton`, is the natural home for it. If `describe` moves there as an inline function, with QDebug included in that header, every test including that header gets the same full-field text. I then delete the local copy so the two cannot clash or drift apart. The local copy also used QDebug, so I need to check that this file still gets everything it relies on once the definition is gone.

The `failedSaveKeepsTheOldFile` test calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It never restores the signal, so the rest of the test run keeps the changed handling. It also needs csignal and sys/resource.h in what is otherwise a Qt test. The command-line program now calls `TwFile::ignoreFileSizeLimitSignal` at startup, so ignoring that signal is becoming TwFile's job. I take the test and those two includes out of this file. The behaviour it checks still matters: a save that fails part-way must report a non-empty failure and leave the earlier file readable as before. It probably belongs with the TwFile tests, using the new entry point rather than raw std::signal, and that needs a look.

The remaining data-driven reader rows keep calling `describe` on the automaton, or the error message when there is none, so they should compare the same text as before.